Dragging notes onto the catalog tree is awkward in three ways. A drop target that is scrolled out of sight cannot be reached, because the tree does not scroll while a drag is held near its edge. While hovering, there is no mark showing which node the drop would land on. Deeply nested nodes get their captions cut off at the column edge, and nothing shows the full path. The wanted result is a tree that scrolls during a drag, marks the prospective target, keeps whole captions reachable by horizontal scrolling, and shows each node's full catalog path as a tooltip.

Today `dragMoveEvent` looks up the item under the cursor and asks `acceptsDrop` whether the source may land there. It accepts with a copy action or ignores, and that is all it does. Nothing scrolls, and nothing is drawn. The header keeps its default stretch of the last section, so a long caption on a deep node is clipped rather than widening the tree. `TagTreeItem` keeps its `record`, which has a path, but never shows it.

For scrolling, I can't rely on the view's built-in auto-scroll timer alone. It is started only from the base `dragMoveEvent`, which this override never calls, so it never runs here. I'll keep my own `QTimer` firing every 80 ms, plus the last drag point and the drag source. The source goes in a `QPointer` so it can't dangle if the source widget dies mid-drag. `scrollTowardsDragEdge` compares the point with `autoScrollMargin()` on each of the four sides and triggers a single-step action on the matching scroll bar. It reports whether either value actually moved. When nothing moves, because the cursor is away from the edges or a bar is already at its end, the timer stops itself. That way I never leave a timer running with no drag. After a successful step a different row sits under the held cursor, so I re-run `acceptsDrop` for that row and update the mark. Horizontal scrolling is needed too, now that wide captions can overflow.

For the mark, I store the target as a `QPersistentModelIndex` in `m_dropTarget` rather than as an item pointer, so that rows removed or moved during the drag can't leave a stale reference. `markDropTarget` only updates the viewport when the index changes, to avoid repainting on every move. `drawRow` calls the base implementation and then `drawDropTargetMark` over the row rect. That helper and `startDragBesideCursor` probably come from the shared `itemdrag.h`, so this tree matches the note list's look. I need to confirm they exist there with these signatures. The mark must be cleared and the timer stopped in every way a drag can end: on leave, on drop, and after `startDrag` returns when the drag began from this tree.

For captions, I turn off `setStretchLastSection`, size column 0 with `ResizeToContents`, allow the horizontal scroll bar as needed, and scroll per pixel, so nudges stay smooth rather than jumping a whole column. The tooltip comes from overriding `TagTreeItem::data` for `Qt::ToolTipRole` to return `record.path`. Reading it on demand means renames and moves show up without anyone having to set a tooltip. The header gains the declarations, the `QTimer` forward declaration and `QPointer`. The source file needs the `QPainter`, `QScrollBar` and `QTimer` includes.

There are a few edge cases. A drag that scrolls a non-accepting row under the cursor should clear the mark, and the ternary handles that. Reaching the top or bottom stops the timer. A drag that re-enters the edge zone restarts it from `dragMoveEvent` only if it is not already active. `acceptsDrop` may be unset, and the null check covers that.

A test should hold a simulated drag inside the bottom margin and check that the vertical value grows over timer ticks, then that the timer stops at the maximum. It should check that `m_dropTarget` follows an accepting row, is empty over a refused one, and is cleared on leave and on drop. It should also check that the tooltip role returns the record's path after a rename.